The eight material indices (driver, car, magnet, weight, voltage, tyre, controller, gear) are carried around as loose byte fields or as an untyped eight-byte array. Each boundary has to copy them one by one or remember the positions. The fast-lap record even spells one of them "Tyres" where the lane says "Tyre", so it is easy to swap two kinds without noticing. The session setup, fast-lap lookup and lane-change comparison should move the materials as a single named value, with identical behaviour.

Today `LaneSetupRecord` takes a `std::array<uint8_t, 8>` and unpacks it slot by slot into the fast-lap filter. Position 0 is the driver and position 7 is the gear, and the only thing that makes the mapping right is a comment in the lane header. `SetupSessionFromForm` pushes the same array through `TTimingLaneData::SetMaterials`, and `CompareLaneMaterials` rebuilds an array with `Materials()` just to compare it against the form. One wrong index would silently match the wrong records, and nothing would catch it.

I'll use the shared material set type for everything: the lane, the lane setup, the fast-lap record and its exact filter. Then the filter gets one assignment and the lane gets one copy. Comparing a lane against its form setup becomes the type's own inequality, which probably still needs a look to confirm it compares all eight fields. I'm not keeping `Materials()`/`SetMaterials` as adapters over the new member. That would preserve the position-based interface that causes the trouble. So I remove them, and every caller moves to the named fields: the mileage booking uses `lane.Material.Car` and `lane.Material.Tyre`, and the benches and test fixtures do the same.

The renamed `Tyres` field on fast laps becomes `Tyre` inside the shared type, so every writer of that field changes too. The tests should pin down three things. First, the setup lookup still finds the record for a lane whose form materials are {2, 2, 1, 1, 1, 1, 1, 1} against a fast lap with driver 2 and car 2, which also shows that brace-initialising the set keeps kind order. Second, `CompareLaneMaterials` flags an active lane whose gear alone changed. Third, it ignores a changed driver on an inactive lane. Mileage booking should still credit the car and tyre by index.